The C++ sources have drifted out of the project's formatting style. Some lines run past the column limit, some parameter lists and initialiser lists are wrapped by hand in inconsistent places, and trivial one-line functions are written in different shapes from file to file. Every edit now pulls in unrelated whitespace churn, which makes real changes harder to review. I want the settings-parameter code, and the other sources that have drifted the same way, brought back in line with the configured formatter. Behaviour must not change at all: only layout.

The settings-parameter file works correctly, but its layout no longer matches what the formatter produces. The `SettingParameter` constructor's initialiser list breaks at hand-chosen points rather than filling each line. `SettingParameter::get` spreads a single `jlimit` return over four lines. The `flag` and `number` helpers inside `createParameters` pass their lambdas with argument-aligned indentation. The `loopLength` registration squeezes a two-statement lambda onto one line. The brace list in `Parameters::all()` has columns that no longer line up. None of this affects behaviour, but every hand edit in this area leaves the next person's diff full of noise.

The cause is that these parts were written or touched without running the formatter, so they carry each author's personal wrapping style. The same pattern shows up elsewhere: the MIDI export helpers, `PluginEditor::wireControls` and the quantize menus, `applyDroppedFiles`, and the note-on handling in the processor. There, long ternaries and signatures cross the column limit or are wrapped by hand. It makes sense to fix them all in one pass so the tree is consistent at once.

I could hand-tidy only the worst lines, such as the over-long `textMetaEvent` call or the `gridBeats` ternary, and leave the rest. I'm rejecting that because the formatter would simply rewrite those lines again the next time anyone saves the file, and the churn would come back. Running the configured formatter over each file and accepting its output as-is is the only approach that stays stable.

That means accepting some output that looks odd at first. Where a call takes lambdas as arguments, as with `add (...)` in `flag`, `number`, and the loop-length and keyboard-interaction registrations, the formatter breaks right after the opening parenthesis. It then indents the lambda bodies relative to the call rather than the lambda. I will not hand-adjust those bodies, because any manual correction would be undone on the next format and defeat the point. Short functions like `get` and `exportNoteName` collapse onto a single line. Local structs such as `Power` and the quantize menu table expand to one member per line.

The edge case to watch is semantics slipping in with the whitespace. Each lambda's capture list must stay exactly the same: `&setting`, `requantize`, `lo`, `hi`, and `this`. The default arguments on `flag` and `number` must not change, nor the order of `suffix` as the trailing argument. `Parameters::all()` must keep the same seventeen entries in the same order, since that order probably matters to hosts that store parameter indices. Declarations such as `applyDroppedFiles` change only in wrapping, so callers need no edits.

For verification there is no new behaviour to test. The project should build cleanly, and existing tests should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files should produce no further changes. I'd also compare the object files or parameter listing before and after to confirm the parameter IDs, ranges, defaults and order that hosts see are identical. If CI can run a format check, adding it would stop this drift from coming back.